When a damaged compound file still holds several saves, the FAT rebuild settles on one FAT and one structure, so earlier saves are lost and the latest may not be what is recovered. The rebuild should find each save's own FAT, so every save the reader opens can be weighed and the latest chosen when the evidence shows it.

Today `Assemble` builds FATs from all FAT-looking sectors, and the rebuild's `CSearch::Run` keeps the single best structure the reader opens. When an older save's FAT sectors sit in the file beside the current one, they are pooled together. Yet each save's FAT marks its own sectors with FATSECT. So I can start from a sector whose marks settle its ordinal and follow the marks: the sectors it marks, then the ones they mark. The walk stops once every marked sector is taken, and holds only if the marked set equals the set taken. It fails if a marking sector settles no ordinal, if a marked sector doesn't look like FAT, or if there are more sectors than the file needs. Duplicate sets are skipped through a seen-set, and the number of starts is capped.

Placing ordinals that stay unsettled is the same job `AssembleWithout` already ends with. I'll move that tail into a private `PlaceLeftSectors` and call it from both places instead of copying it. On the caller side, `Structure` needs to carry the save's layout, and `Run` needs to report an outcome across the saves it keeps. Tests should build files holding two saves and check that each FAT is found whole and separate.